Most numeric text fields across the GUI accept any typed text, so a stray letter or an out-of-range value passes silently into the processing and analysis code. Only the image-processing panel restricts its fields. Every numeric entry box should reject non-numeric input consistently, with sensible bounds where they apply.

Right now ImgProc is the only form that guards its inputs. It builds a QIntValidator for ShiftX and ShiftY and a QDoubleValidator for BinThV, MaxEdgeV and MinEdgeV inline in its constructor. Every other dialog (EOFSetup, Body, Analyzer, CalibCtrl, SaveDataCfg, the LCF and element controls) leaves its line edits unrestricted. Copying the validator loops into each constructor would spread the same boilerplate around, and bounds such as the 0–9999 widths, the minimum point count of 1, or a correlation threshold in [-1, 1] would each be written ad hoc. So I want a small shared helper in gui/app that takes a list of fields plus optional bounds, with one call for integers and one for reals. ImgProc switches to it and no longer needs the QIntValidator and QDoubleValidator includes.

Edge cases come from the per-call bounds. For unbounded calls, the helper's defaults have to keep ImgProc's fields behaving as they do now, including negative shifts. Fields created in code, such as ElemCtrl::field, SumUpCtrl and LCFReference's DeltaE, need the call made right after construction. A test should type letters and out-of-range values into a few fields and check that the fields refuse them, while valid text, including the initial default text, is still accepted.